The check for which element must consume the next character after a repetition is written twice: once in the backtracker and once, in slightly different form, in the analyser that decides whether a closure's rest begins with a character its atom never matches. The two copies can drift apart, so the analyser's run-end facts might not match what the backtracker assumes. I want one shared definition for both.

Right now `Backtracker::FirstConsumer` skips BOL, EOL, BOW, EOW, BOT and EOT. It returns the first CHR, ANY, CCL or NCL, and returns nullptr for anything else. `Closure` stores that result in the memo run as `need`. The analyser's `RestDisjoint` repeats the same walk inline while `Walk` is running. It differs in small ways: it bounds the walk by `MVFG_PROGRAM_SIZE`, and it checks `AtomUnderstood` on the element it finds. Because the analyser's `restAtRunEnd` bits should describe the same "next consumer" that the backtracker computes, I want a single function to define it.

I'll make `FirstConsumer` a free function in the analysis namespace, declared in the analysis header. It will sit beside a shared `ZeroWidth` predicate. Here I delete the static member and its header declaration, and call `analysis::FirstConsumer` from both places in `Closure`.

On the analyser side, the disjointness check moves into a separate pass after `Walk`. That pass numbers CLO and OPT elements in program order, so its indices have to line up with `branchAt`. Tests should cover `a*b`, `a*^b`, `a*a`, a closure followed by a back-reference or another closure, and case folding. In each case the run-end bits and the match results should agree with the plain backtracker.